Several image-building helpers still report failure as a bool and write the message into a caller-supplied std::string. Other helpers already return an ImageResult that carries the message and whether the failure is an internal program error or a data error. Callers should get that same result from the name-pointer lookup and from the point-index builder, so that every phase handles errors one way.

In PointsPhase::Write, each record declares a local std::string error and calls names.PointerOf twice, for the first and second name, joined with ||. It then aborts with Framed(error). WriteIndexes does the same on the first call (c.calls == 0) with BuildPointIndexes696. This error-string pattern means the caller cannot tell a "Program error: cannot find name sno" from a 21-bit offset overflow. The neighbouring checks, FindCountryIndex and PackPoint, already return an ImageResult and are tested with `if (ImageResult res = ...; !res)`. PointerOf and BuildPointIndexes696 now return ImageResult, so I switch both call sites to that same form. I split the two PointerOf calls into separate statements; this keeps the short-circuit, so the second lookup still runs only if the first succeeds. Each abort still goes through Framed with the result's text.

Beyond these call sites, the declarations change too. PointerOf maps a missing name to Internal and an offset that is too large to Data. The BuildPointIndexes696 header comment needs to say it returns a data error. The header also needs the Result include. The index tests should check that success is reported through Succeeded. They should also check that a point outside the grid still fails with text starting with "grid box out of range".